Right-dividing by a matrix (B / A with a non-scalar A) currently raises an error saying division by a matrix is not supported. Compiled MATLAB code that uses / to solve x A = B cannot run. It should produce the solution that MATLAB gives, and it should still reject operands whose sizes are incompatible.

Today mclMrdivide handles only a scalar divisor, applied element by element. Any matrix divisor is rejected with a message such as "Division by a matrix is not supported: 2x2 / 2x2", which tells the user to divide by a scalar or use ./ instead. Real MATLAB programs use / to solve systems, so I want B / A to solve x A = B. I will not write a second solver for this. I'll use the identity B / A = (A.' \ B.').' so that right division goes through the same left-division solver that a linear-algebra header will expose as mclMldivide. Transposing is cheap, and both operators then share one factorization path and one set of singular and rectangular cases.

The scalar path has to stay exactly as it is. When the sizes don't fit, the error should read "Matrix dimensions must agree: 2x2 / 2x3", and mclMldivide should report "2x2 \ 3x1" in the same style. The size-mismatch test table should replace its old "not supported" entry with these two messages. I'll also rewrite the header comment so it describes both meanings of /.